When the address space has no room for threads beyond the main one, the servers should still start and answer calls. That includes the HTTP server. To prove this, the test helper that launches the HTTP server has to be able to start it under process limits, as the stdio helper can. Today it always starts it with no limits.

HttpServerProcess::Start picks a free loopback port and calls startServer with a default-constructed ProcessLimits. It retries on another port when the bind fails. Because of that, a test cannot cap the HTTP server's stack or address space. The stdio helper already accepts limits, and the new thread-exhaustion test needs both servers measured and then restarted under a tighter limit. So I give Start a limits parameter and pass it straight through to startServer on every attempt. In the header it defaults to an empty ProcessLimits, so existing callers keep today's behaviour without edits.

I could have added a separate limited-start helper, but that would duplicate the port-retry loop. One parameter is simpler. The test should pin down two things. First, with the stack set to the thread stack size and the address space half a stack below the idle figure, the HTTP server still starts. Second, it then opens a session, runs a tool call, and answers a ping. That test only makes sense together with the server-side changes that tolerate failed thread starts.